When the printer is present but takes nothing, the signal generator's toolbar Print says nothing, and the user cannot tell that the job failed. Every print that cannot start, whether from the toolbar, a menu or a button, across the instruments, should show "There was a problem printing to your printer." so the user knows.

Today the signal generator test already checks that the Print menu and the toolbar each print one picture with no dialog, that the jobs are spaced apart by their wait, and that each job file is non-empty. Nothing checks what happens when the printer accepts no job. The scripted services probably need a way to model a printer that is there but refuses the job (a printerRefuses switch), as distinct from hasPrinter being false. The shared print paths, PrintFormImage and PrintWindowPicture, should report both cases with the one message, so each instrument's Print command inherits it rather than each form checking on its own.

For this test I first pin that the successful prints leave services.messages empty. That way the later check counts only the refusal. Then I set printerRefuses and click Command28, and I expect exactly one message with that text. The Files and Logger tests get the same check for their own print commands, and the Toolkit test checks PrintFormImage and PrintWindowPicture themselves.